The light bump sensor geometry (the bearing of each of the six sensors from the heading, and their 250 mm range) is private to the light bump implementation file. Other code, such as a visualiser or tests, cannot use those figures without copying them, and copies can drift apart. The geometry should be public alongside the light bump reading API and stay the single source of truth.

Right now the implementation file keeps the sensor bearings, {72, 42, 14, -14, -42, -72} degrees with positive to the left, in a private array inside an anonymous namespace. ReadLightBumps adds each bearing to the heading to get the sensor axis, and kRangeMm, set to 250, fixes how far the cone rays reach. None of this can be reached from outside, yet anything that needs to know where the sensors look or how far they see needs these numbers. That includes drawing the cones or placing obstacles in tests. I want the header that declares ReadLightBumps and kLightSensors to publish the bearings and the range, sized by kLightSensors, and the implementation to read them from there.

I am leaving the cone half-angle, the ray count and the step in the implementation. They belong to the reading model, not to where a sensor points. I am also keeping kRangeMm as a local name set from the public range, so the long comment that explains the model still reads naturally. Behaviour should not change: same values, same order. A test could assert that the published bearings and range equal the old figures. It could also check that a wall placed inside the range along a published bearing gives a non-zero reading, and one placed beyond the range reads 0. Other code that copied these numbers probably needs a look.